The settings dialog's General page is the only place its values live. A batch reads them straight from the dialog's controls, even while it is hidden. Each way of closing the dialog should have one clear result. With OK, everything shown takes effect, the output folder included, and is saved at once. With Cancel, Esc or the close box, the choices stay in force for the run and are saved at exit, but the output folder stays the main window's and the preferences file is not touched until then.

Today TSettingForm loads the general preferences itself in its constructor. It falls back to the main window's DefaultOutputDir if the file fails. The batch and other readers then call form->General() on the live controls. closeEvent only hides the dialog, so a Cancel "keeps" choices only because nobody resets the widgets. btnOKClick sets the output folder and calls SaveGeneral(General()). The main window holds no value of its own, so there is nothing a pure function can be tested against.

I want the main window to own the settings in force, through GeneralSettings and SetGeneralSettings, and the dialog to edit a copy. showEvent refills the controls from that value each time, along with the main window's output folder. I can't simply copy whatever the controls show on every close, because Cancel must not take the output folder. After Load Default, for instance, the field shows the factory folder, and that must not leak into the main window. So the merge goes in one small function, SettingsInForce(SettingsClose, inForce, shown). Ok returns shown. Cancel returns shown with inForce's OutputPath. closeEvent applies the Cancel rule unless OK has already handed the values back, and a flag set by OK keeps that close from applying it a second time.

The preferences test should pin down the function and its effect on disk. After Cancel, OutputPath stays "/videos/" while AutoExit, Overwrite and a SimultaneousConversions at MaxSimultaneousConversions come through, and the file bytes are unchanged. A later SaveAll at exit writes Overwrite=0, Auto Exit=1 and Output Path=/videos/ with CRLF line endings. After OK, SaveGeneral then ReadGeneral gives back "/elsewhere/" and the other values. The dialog tests switch from form->General() to w->General(). The batch fakes probably need to follow the new observer and settings interfaces too.